FreeSlots::take(k) finds the k-th free slot by walking every slot from the start. Each call costs time linear in the slot count, so draining a large pool costs quadratic time. take should run in about log2(count) steps. It must return the same slot indices it returns today, including when k is clamped to the last free slot.

Right now used_ is a vector<bool>. take clamps k to free_ - 1, then scans from index 0, skipping used entries and counting down k until it reaches the right free one. Every call is linear. I'll replace used_ with a Fenwick tree, counts_, of size count + 1, where counts_[i] holds the free slots among the lowbit(i) slots ending at slot i - 1. The constructor can build it in linear time by adding each node into its parent. I also keep topBit_, the highest power of two not above count. With it, take can descend the tree. At each step it moves to position + step whenever that node's count is ≤ k, subtracting that count from k. The position where it stops is the 0-based index of the wanted slot. It then decrements the counts along the update path from position + 1. A segment tree would also work but needs more memory, and keeping a list of free indices still costs linear time per erase.

The clamp to free_ - 1 stays, as does the assert that free_ > 0. With count 0, topBit_ stays 1, but take can't be called then anyway. The descent must check next <= count, because count is often not a power of two. The header needs a new comment and new members. Each slot now costs an int instead of a bit, which is acceptable. A test should run random take sequences against a naive scan, for several counts including 1 and non-powers of two. It should also cover a k past the free count, and draining every slot.